The stepped-column buckling code and its tests are formatted inconsistently. Some calls are wrapped early, some long lines run past the limit, and trailing comments sit at uneven columns. Bring these files in line with the project's formatter settings, so later diffs show only real changes and the formatting check stays quiet.

Right now the forwarding overload of Mnoznik_krytyczny, the one without springs that passes an empty Sprezyny on, has its signature split over two lines. That matches the header but not the current line-length setting. Its declaration in the header is split the same way. In the Rayleigh-quotient step, the trailing comments after licznik and mianownik are padded to a column the formatter no longer chooses. The tests and the Podpisy switch show the same drift in the other direction: some lines are too long and get wrapped, and some short ones are wrapped when they don't need to be. Rather than edit these by hand, I run the formatter over each touched file, so the result matches whatever the config says.

This is whitespace only. The tokens stay the same, the default argument powod = nullptr stays, and the reason strings such as "no segment is compressed" are untouched. Nothing should change in behaviour, and the buckling tests are the guard: they have to build and pass unchanged. No new test is needed, only a check that the formatter reports clean afterwards.